Today the player can only show the subtitle tracks built into a clip. Anyone with a separate subtitle file has no way to attach it to the clip that is playing, and subtitles that run ahead of or behind the speech cannot be adjusted. The Subtitles menu should offer a way to pick a subtitle file and load it into the current clip. Dropping subtitle files onto the window during playback should load them rather than replace the clip. Keys should shift the subtitle timing earlier or later, and reset it.

Right now OnDropFiles hands every dropped path straight to session.OpenFiles, so a .srt dropped on a playing clip would be treated as media to open. The frame also has no subtitle file dialog. Its only file dialog seam is SetOpenFileDialog, which picks media to open, and it is reset in the constructor with an empty function so the desktop version applies. I am adding a parallel seam, SetSubtitleFileDialog, with its own subtitleFileDialog member, declared in the header and also reset in the constructor. It uses a QFileDialog filtered to subtitle extensions and returns the encoded path, or "" when cancelled. Keeping it separate from openFileDialog lets a test inject a chosen subtitle path without disturbing the media dialog.

For drops I decide with std::all_of over the extensions, using PathGetExtension from system/PathUtils compared case-insensitively against srt, ass, ssa, sub and vtt. Only when every path is a subtitle and the session is ENGINE_PLAYING or ENGINE_PAUSED do I call session.LoadSubtitles for each path. A mixed drop, or any drop while nothing is playing, still goes to OpenFiles, so existing behaviour is kept. The dialog filter is looser (it also lists smi and txt), which is acceptable because the user chooses the file deliberately there.

Elsewhere, the command table gains Load Subtitles, Earlier (Z), Later (X) and Reset (Shift+Z), stepping by kSubtitleDelayStepMs through a new OnSubtitleDelay. The Subtitles menu gets separators around these entries. The test should pin down several things: a loaded file and a dropped file each become the shown subtitle file and are listed by name; three Later and one Earlier report "Subtitle delay: 200 ms" and a sub_delay of 0.2; reset returns the delay to 0; and a missing file produces the "cannot be read" message box. The existing menu assertion has to compare only the first five entries now.